The art renderers for the applet icon, placeholder and button faces reach into the resource compiler for their pixel-art helpers and icon image type. This makes drawing code depend on compiler internals. The art code should own its own helpers and image types, so that it stands alone and the compiler can depend on the art instead.

At present the applet icon renderer includes "resources/compiler/PixelArt.h" and builds `rc::IconImage` values with `rc::MakeIndexedPicture`. Its header pulls in "resources/compiler/IconWriter.h" just to get the image type. The placeholder and button-face renderers have the same coupling through `rc::MakeIndexedPicture`, `rc::RenderPixelArt` and a `using rc::PaletteKey`. The dependency points the wrong way. The art layer only produces pictures, so it should not need the writer. I am moving PixelArt into resources/art under `namespace res::art`. I am also putting the icon image type in an art header, ArtImages.h, which the applet icon header includes in place of IconWriter.h.

Because the renderers already live in `res::art`, the `rc::` qualifiers can simply be dropped. In this file that means changing the `Render` return type, the `IconImage` construction, the `RenderAppletIcon` signature and the type of its local `images` vector. The pixel data, mask vector and depth logic stay untouched. The compiler side probably still needs a look, so that IconWriter consumes the art-owned type and nothing else refers to `rc::IconImage`. A build covering all three renderers should pin this down. So should a check that `RenderAppletIcon` still yields six images in the same order.